Alignment codes are scattered as bare numbers (0x0F, 0xF0, 1, 0x30 and others) across the WML card layout, soft keys and title drawing, while only some values have names in the skin header. Every alignment value and mask should have one shared name, so the encoding is documented in one place and cannot drift.

The header documents the encoding: the low four bits choose horizontal placement and the next four choose vertical. It names centre, right, bottom and middle, but not left (1) or top (48, i.e. 0x30), and not the two masks. As a result, CardView::setHAlign and setVAlign, alignH and alignV, SoftKey::paint and TitleRecord::drawTitle all write 0x0F and 0xF0 by hand. CardLayout passes 1, 2, 3 and 0x10/0x20/0x30, and objectRowY switches on 0x30. I'll add kAlignHorizontalMask, kAlignVerticalMask, kAlignLeft and kAlignTop beside the existing constants and extend the comment. The comment must say that WML layout asks for left and top explicitly, as against 0 meaning "as before".

Behaviour must not change. The values are identical, so alignRow's hAlign <= 1 test keeps the same meaning when written against kAlignLeft. CardLayout needs to include the skin header, and the CardLine field comments should refer to the new names. Existing layout tests for paragraph and image alignment should still pass unchanged.